While a recording's voice is being enhanced, the detail header shows only a spinner and the words "Enhancing Voice...". It gives no sign of how far the run has got, and the user cannot stop it from there. The header should show the run's percentage beside that text once one is known. It should also offer a small cancel control in the same badge, so a long enhancement can be stopped where its progress appears.

Today the header builds the enhancing badge from a spinner and a plain label, then discards the label pointer, so the text can never change. I need to keep that label as a member so its text can be rewritten. I also need a second member for a tool button placed in the badge. The view model already exposes enhancementProgress(), keyed by recording id, and an enhancementProgressChanged signal. It also has cancelEnhancement(item). I'll add a private refreshEnhancingText() that looks up the current item's id. It appends "N%" when an entry exists and falls back to the plain "Enhancing Voice..." when there is no item or no progress yet. I'll call it from the progress signal and from present(), so switching recordings doesn't leave a stale figure.

The cancel click must do nothing when m_item is empty. Keeping it as a flat, auto-raised icon button fits the small badge better than a push button would. I'll add public accessors for the label and button, probably for tests. A test should check that the text follows progress for the shown item only, and that clicking cancel reaches the view model for that item.